The backtracking loop in `Matcher::run` uses three local helper macros, for calling a sub-program, failing and succeeding, that carry a `PYRE_` prefix. That prefix is unexplained and matches nothing else in the engine's naming, so readers wonder whether it refers to some outside component. I want these macros to use a prefix that plainly says they belong to the regex matcher, applied everywhere they are defined, used and undefined. Matching behaviour must not change at all. The point is readability and consistent naming in one of the densest functions in the file.

`Matcher::run` drives an explicit frame stack with computed control flow. Three macros do the jumping. `PYRE_CALL(kind, target, top)` saves `pc` and `ptr` into `frames_[fi]`, records the resume kind, pushes a new frame and jumps to `entrance`. `PYRE_FAIL` sets `ret = false` and jumps to `leave`. `PYRE_SUCCEED` sets `ret = true` and jumps to `leave`. They are defined just after `in` is declared, used throughout the opcode `switch`, and `#undef`'d before the function's closing brace together with `F`. Their scope is this one function body.

The problem is the `PYRE_` prefix. It is unclear what it refers to, and it shows up in almost every case arm: `Branch`, the `RepeatOne` variants, `MaxUntil`/`MinUntil`, `PossRepeat`, `Atomic`, `GroupRef`, `Assert`/`AssertNot`, and the fall-through after the switch. Someone reading the matcher meets it constantly without knowing what it stands for. A `REGEX_` prefix describes what the macros belong to and needs no explanation.

I'm keeping this a straight rename rather than restructuring. The code offers other routes. I could turn the macros into lambdas or inline helper functions, but they contain `goto entrance` and `goto leave`, and a function cannot jump to a label in its caller. That rules helpers out without rewriting the dispatch loop. I could also drop the prefix and use something like `CALL`/`FAIL`, but short unprefixed macro names are far more likely to clash with macros defined in headers, even with the `#undef`. `F` is already a risky one-letter macro; I'm leaving it alone because it is not the confusing part and touching it widens the change.

The edge case that matters is name collision. Macro names are global to the translation unit from the `#define` onward. If any included header already defines `REGEX_CALL`, `REGEX_FAIL` or `REGEX_SUCCEED`, redefining it warns, and the `#undef` at the end would then remove that header's macro for the rest of the file. I need to check the project and its includes for existing `REGEX_` macros before settling on the names. I also have to rename every single occurrence. A stray `PYRE_FAIL` left in one arm would fail to compile after the `#undef`/`#define` change, which is loud, but a leftover `#undef PYRE_...` would compile silently and leave the new macros defined past the function.

Other places to check: any other function in this file, or elsewhere in the project, that might reuse the same `PYRE_` macros or a similar pattern. Comments or documentation that mention the old names need a look too. The comment above the call macro, "Calls the program at `target` from the current frame, to come back at `label`", stays as it is. It already mentions `label` while the parameter is `kind`, and I'll leave that mismatch for a separate cleanup rather than mix it in here.

Testing should confirm that nothing changes in behaviour, since the macro bodies stay identical. The existing matcher test suite should pass unchanged, especially cases that exercise each resume path: alternation backtracking, greedy, lazy and possessive repeats, atomic groups, lookbehind with `Assert`'s length check, and backreferences via `GroupRef`. Beyond that, a search of the source for the string `PYRE_` should come back empty, and a build with warnings enabled should report no macro redefinitions.